Settings written by an earlier version identify the ASIO interface only by its place in the list, with no interface name. If the chosen interface is the JACK driver and Zorvex starts while the JACK server is down, that old choice should still be recognised as JACK. Zorvex should play on the fallback, tell the user it will switch once the server runs, switch when it does, and keep the stored settings unchanged at Exit. The warning should also name the missing interface readably, and it should promise the JACK switch only for a choice that really is JACK.

Today `ReadAudioSettings` warns through a `tell` lambda built from a "what" word and the stored name. For an interface it passes `stored.InterfaceName`. With settings that only carry "AudioInterface" as a number, that name is empty, so the warning quotes an empty string. The lambda also adds the line "It is taken as soon as its JACK server runs." whenever `gone.Jack` is set. That means the master or headphone device warning makes the same promise even when that device is not a JACK one. Separately, while the server is down the JACK driver is not probed, so it is missing from the list the stored place points into. The program has to work out that this place would have been the JACK driver's.

I want the interface warning to name what was chosen. If the stored settings are awaiting the JACK driver, it should use `UnprobedJackEntry()`. If there is no name, it should say "ASIO" plus the stored number. Otherwise it uses the stored name. The JACK promise should depend on the named thing: `gone.Jack`, together with the name being a DirectSound JACK device or the unprobed JACK entry. To support the place-only case I need a helper that finds the place the unprobed driver would have held, plus a predicate over `TStoredOutputs`. Both sit in an anonymous namespace alongside `UnprobedJackEntry`, which loses its `static`. I prefer working from the place over rewriting the old settings into a name at startup. Rewriting would change the stored settings behind the user's back, and the test below expects Exit to leave them as they were.

The edge cases are a place that was never the JACK driver, which must still fall back with the "choose another one" text, and settings that already carry a name, which must behave exactly as before.

The existing test loops over "directsound" and "asio". I add a third variant, "asio_by_place", that shares the ASIO setup. After the JACK run it clears "AudioInterfaceName" to imitate the old format. The value to compare after the serverless run must then be what is stored after that clearing, not the name chosen earlier. So the check compares against a `stored` value: Exit must not write the fallback's name in. The later stages, where the server comes back, probably check that JACK is taken again in this variant too.